The word-game windows (TopWord, KeyWord and Wordy) each repeat the same plumbing for saving, loading, text export and printing. Every window rebuilds the text export by hand, calling the generic export, then the settings, then converting its own report lines. TopWord also wraps the whole load routine just to re-fit its board afterwards. That copying is easy to get wrong and hard to change in one place. The board-game base window should own the common file, export and print workflow. Each game should supply only its own report lines and react after a load, with exported text and printed pages staying as they are today.

Today TFtopword derives from TFBoardGame and reaches into it through the public members Pnl_ctrl and Surface. It overrides LoadGame(reader, fileName): it runs TFBoardGame::LoadGame, then FollowGame and Redraw, and passes the result back. The comment there notes that the board size can come from the file, or from a fresh game when the file is damaged. ExportText calls TFLudorine::ExportText, then Config().ExportSettingsText, then writes each TopGame().ReportLines() entry through FromCodePage. PrintPage calls the inherited PrintBoardPage. KeyWord and Wordy repeat the same export sequence almost line for line, so the real need is to stop each game owning that sequence.

My plan is to move these windows onto a reworked base, BoardGameWindow. The save, load, export and print helpers live behind a File() accessor, and the panel and surface become accessor calls. The base then runs each workflow and calls small hooks. For TopWord I need GameLoaded for the post-load re-fit and GameReportLines to return the plain report lines. Both the settings text and the code-page conversion become the base's job. I prefer hooks to keeping virtual LoadGame and ExportText overrides that call up to the base. With overrides, every game has to remember the call and get the order right. KeyWord's version already differs slightly because it returns pending tiles first. A hook such as BeforeOutput(saving) states that difference directly and leaves the shared order to the base.

The main edge case is the one in the old comment. GameLoaded must run whether the read succeeds or falls back to a new game, because the board may have switched between 8 and 10 squares either way. I still need to check that the base calls the hook on both paths. It must also call the hook after the game state is replaced, or FollowGame would lay out the old size. The TopWord geometry constructor now passes its panel layout numbers to the base as well as the board size, so that file changes too. PrintPage just moves to File().PrintBoardPage with the same font.

Tests should pin down three things. A TopWord export should still contain the generic header, then the settings, then the report lines, in that order and correctly code-page converted. Loading a saved 8-square game into a 10-square window should resize the board and redraw it. A damaged file should still leave a usable, correctly laid-out board.